The web browser test has a separate test case that checks the engine's sandbox is turned off when running as root. It is skipped everywhere else, so it adds a skip line to every normal run. I want that check folded into setup, keeping the same guarantee without the extra skipped case.

Right now initTestCase clears QTWEBENGINE_DISABLE_SANDBOX and calls platform::installWebBrowser(). After that, sandboxIsOffWhenRunningAsRoot calls QSKIP unless geteuid() is 0. When it does run, it compares the variable against "1". The assertion only matters as root. Everywhere else it appears as a skip, which is noise. Moving the check into initTestCase, right after installWebBrowser and guarded by geteuid() == 0, keeps the same guarantee and drops the skip.

Putting it there has a second benefit. If the check fails, initTestCase fails, and the page tests do not run at all. That is fitting, because a sandbox left on under root would mean no page ever appears, and later failures would only be confusing. I'll add a one-line comment saying why root needs the sandbox off. The non-root path asserts nothing new. The test still needs to pin down that the variable is exactly "1" under root after installation.